After a rubber-band selection, the alignment reference rectangle is a snapshot of where the last caught item stood when the band picked it up. Once the group is moved or the composites are laid out again, the alignment buttons and the read-out work from a stale position. They should follow the reference item wherever it is now.

Today grow_band walks digit_table and then string_table. For every visible item that covers falls inside, it marks group_selected and copies the item's x, y and width/height (box_width/box_height for texts) straight into sel_box. So the last item caught becomes the reference, but only as four numbers. When apply_group_move later carries the group or re-lays out the date and time composites, sel_box keeps the old rectangle. Alignment then snaps to a place nothing occupies anymore.

The fix is to remember which item the reference is, as a table tag plus an index, and rebuild sel_box from that item. In grow_band I call set_sel_ref with SEL_REF_UNIT or SEL_REF_TEXT and the loop index instead of copying fields. The same "last one wins" order stays. set_sel_ref fills sel_box at once, so band behaviour is unchanged in the moment. apply_group_move has to call refresh_sel_box at the end of both the group and single paths, which means dropping its early return. The refresh guards the index against DIGIT_COUNT, and with SEL_REF_NONE it does nothing. Other places that set sel_box directly probably need the same treatment and still need a look. A test should band-select a group, move it, and check that sel_box matches the reference item's new rectangle.